Each open project should keep the messages of its own last build or check. Today a project record has no place to hold them, so switching project tabs cannot show that project's error list, warnings and current error. When the user changes project, the message list should follow.

The per-project record, tProjRec, holds paths, CPU name, the unused/warnings flags, read-only state and the tree views, but nothing about check results. LoadProject now calls CheckForErrors and, when the error panel is not visible and any of the ShowUnused, ShowUnusedP or ShowWarnings flags are set, CheckForUnused. ProjPageControlChange is meant to redisplay the messages of the newly active project. Both need somewhere per project to read and write the messages. I am putting that state into the record: a small nested TErrRec (file name, line, column, error number), a fixed array of 17 of them, ErrStr, CurError/Warnings/lastError defaulting to -1 as "none yet", CompError, and ToolErr starting at TTools::Make. TTools comes from the control definition header, so I include it here.

Keeping this in the slot avoids a single global list that a tab switch would overwrite. The fixed array needs a bound check wherever entries are written. A test should switch between two projects and confirm that each one shows its own messages, and that a fresh project starts at -1 with no error.